Saving the chart is not yet as dependable as it has to be. A failed sync of the new file goes unnoticed, and the rename is never made durable, so a crash can lose a Save that reported success. A target that is a link is handled wrongly, and relative paths can be mangled. If default.txt fails to take its place, Option is put back by re-reading and rewriting it, which can fail silently. I want every Save to leave each file whole, old or new, and to keep links and permissions. When something goes wrong, the message should say which files changed.

Today StagedFile wraps a QSaveFile. stage() checks the target with QFileInfo, refusing a folder or anything that is not a regular file. It then writes and flushes, and commit() lets QSaveFile rename the temporary file over the target. That hides what matters. QSaveFile does not report a failing sync of the file and never syncs the folder. It resolves links on its own, so the kernel's rules for links in shared folders never apply, and it makes a relative path absolute through a lossy conversion of the current folder's name. In saveWorkingFiles, the recovery for a failed default.txt commit reads the old Option with FileBytes::read capped at 4096 bytes, then writes it back with a second StagedFile::write or removes it with QFile::remove. Both results are ignored.

So I am replacing QSaveFile with plain POSIX calls relative to a FolderEntry for the target's folder. stage() creates a hidden ".sedario-" file with O_EXCL and O_NOFOLLOW, checks every write, and syncs. commit() renames, and a separate syncFolder() makes the rename durable. Recovering Option becomes keepPrevious() and restorePrevious(). Before commit, the old target is kept under a second temporary name, as a hard link where possible or otherwise a staged copy limited to 1 << 20 bytes. Putting it back is then a rename rather than a rewrite. Reading it before and rewriting it after the fact, which the current code does, cannot be made reliable.

Edge cases. A Save killed midway leaves a temporary file behind. The next stage() in that folder removes such files, but only regular files owned by the current user that it can lock with flock. Each live temporary holds that lock, so a concurrent Save's file stays. A link target is written where the link leads, and the link stays a link. An existing target keeps its permission bits. When there was no previous target, restorePrevious() removes the new one. The destructor unlinks any temporary file not committed.

saveWorkingFiles needs a new order: format the seats first (SeatListFile::format probably now takes the path and can refuse), stage both files, keep Option, then commit both and sync both folders. Each failure gets an outcome sentence saying what state the two files are in. Tests should check that a failed stage leaves the target byte-for-byte unchanged. They should also cover links, permissions, the cleanup of stale temporaries while a locked one survives, and Option being restored when the seats commit fails. The round-trip test should accept a Save that refuses and writes nothing.